Tests cannot drive a BFilePanel the way a user does. There is no way to choose entries in an open panel, save to a given path, or press Cancel and then check what reaches the panel's target. File-panel behaviour therefore goes untested, and this is needed for the new file-panel tests.

The test-hooks header already lets tests simulate drops and run the GUI thread's events until a condition holds or a timeout passes. It has nothing for file panels, though. A panel is a real application window, and a test thread cannot safely click its Qt widgets. The hook should act on the panel's window, locking it and asking the window itself to complete or cancel. That way the result is sent to the target exactly as a real user action would send it. I'm declaring `complete_file_panel` with a vector of paths. For an open panel it shows the folder of paths[0] and selects whichever of those entries it is allowed to. With no paths it presses the default button with nothing selected. For a save panel, paths[0] is the full save path. I'm also declaring `cancel_file_panel`, which presses Cancel.

Both hooks should do nothing when the panel is NULL, has no window, or the window can't be locked. A forward declaration of BFilePanel is enough in the header. The implementation still needs the panel-window class to expose Complete and Cancel, which needs checking. Tests should confirm that refs and save messages arrive at a running looper with the right paths. They should also cover a non-UTF-8 name and that hidden files are left out.